When a slack wipe is killed after it has cut a lengthened file back to its old size but before it has set the file's time back, the next start does not finish the job. That file should get its recorded time back and be reported as "put back … : its time". It should also count toward the files put back in the summary. A file whose drive is missing should be reported as waiting, not among what was done. A copy that is still running must keep its file at the lengthened size. Without this, a stopped wipe can leave files with the wrong modification time.

A lengthened file's journal record holds its original length, the size it was lengthened to, and its original time. The test for a stopped wipe already covers several cases. One file is still lengthened and gets its 4 bytes and its time back. One has grown since and is left alone. One was replaced and is left alone. One sits on a drive that is taken away. The case it misses is a wipe that died between its two finishing steps: the length is already cut back, but the time is not restored yet.

I add a file, "cut, time not back yet", holding 4 bytes. It gets the same odd time as the others and goes to the killed child along with them. After the kill I truncate it to 4 bytes by hand, which is exactly the state a run leaves when it dies between the cut and the time. The repairing start should treat a size equal to the recorded original length as "only the time is missing". It should then set the time and report "put back <path>: its time". It must not read that state as "changed since a stopped slack wipe", because the size is not new; it is the one the record expects. The repair code probably compares the current size only against the lengthened size, so it needs a look to add this branch.

That moves several counts. filesPutBack becomes 2. The monitor's last line becomes "REPAIRED", "2 files", "put back", with the plural. I check the time through ModificationTime against 1700000001 seconds and 123456789 nanoseconds, the same value SetOddTime gives. I keep the said-once size at 6 and keep the claim that a filler gone before its record earns no word.

The missing-drive file no longer belongs in the list of things done. Nothing was done to it; it waits for its drive. So the test expects it in repairs.waiting as the single line "left <onAway>: its drive is not there; put right when it is", and no longer in the said lines. The later part, where the drive is mounted again and that file is put back, stays as it is.

I also tighten the running copy. The check of its file now expects 4096 bytes, with the message that it keeps its file lengthened. A repairing start must not touch the record of a copy that is still running, even though its file looks just like one a killed run left. The related reserve-note handling now writes a value back only when it differs from the current one. It also removes a note only when it could read one, since a note not written yet may belong to a copy that has just made it. The journal is now opened as a shared folder rather than freshly per entry. All of this points the same way: a live copy's state is never taken for a dead run's.

The record format also drops the cluster-end field. A lengthened record is valid when lengthened-to is greater than length, and it has 10 fields instead of 11. The test only writes records through the real code, so no fixture text needs changing. Any parser tests elsewhere that build record text by hand probably need their cluster-end line removed.